The "no rule files" error text is repeated as a raw string in the loader, in the engines-handle comment and in a test. Hosts and users match on that text, so the copies can drift apart. Keep the message text the same, but have one shared definition that callers and tests can refer to.

Right now LoadDirectory throws ASException with the literal "specified path does not contain any scripting language files" when files.IsEmpty() after the file list is built. The same wording appears again in the header comment for LoadDirectory, in the CEnginesHandle::LoadRules comment, and in the EngineLoadTest case that searches the what() text. Hosts match on this string, so it behaves like an interface. Each copy is a separate chance for a small edit to quietly break a match. I plan to declare an extern const char array in the assl header, with a comment saying hosts and users match this text, and define it once next to LoadDirectory.

The throw has to pass the array through "%s" and not as the format string itself. That keeps a stray percent sign from being read as a conversion if the text ever changes. The text stays word for word the same, so hosts that match on it keep working. The two header comments should refer to the name and stop quoting the words. The test should look for assl::kNoRuleFilesMessage in what() when LoadFolder runs on a folder with no rule files. That pins the thrown text to the shared definition. The SetRegexLibrary check in the same test is unrelated and stays as it is.